The relay test is flaky when tests run in parallel. The port picked for the relay can be taken by another test's server before the relay binds it. The relay then exits straight away, and the test waits the full timeout before failing. Startup should notice the early exit quickly and recover by trying a different port.

Right now startRelay launches the relay on relayPort, which comes from SimProcess::freePort(). It then waits up to 10000 ms for "listening on" to appear in the peeked output. freePort() only finds a port that is free at that moment, so another test can grab it first. When that happens the relay ends at once, and qWaitFor keeps polling a dead process until the timeout runs out. I want the wait to also stop when relay.state() becomes NotRunning. After it stops, I check the listening condition again, because qWaitFor returning true no longer means the relay actually started.

When the relay has exited, I take a fresh port from freePort() and start it again, up to an attempts count that defaults to 1. The test that uses the relay passes 3. Retrying seems better than reserving the port, because another process can always take it between the check and the bind. The retry has to update relayPort itself, since the test reads it afterwards for c.SetServicePort. If the relay is still running but silent at timeout, the loop moves on to the next attempt. That path probably deserves a look, because restarting a QProcess that is still running may warn.